Today the access-failure message for a file that is a FIFO, over its size bound, a link, or a file with a second name always ends with the same advice: put the right file back in its place. That advice makes sense only for the data folder's own files. A user who picked a file elsewhere, for example a FIFO to attach, should not be told to restore it. A link inside the data folder also needs advice of its own: the administrator should remove the link and, if needed, restore the file or folder from a backup of the data folder.

Today `Rimedio` maps `Cause::NotAFile`, `TooLarge`, `Link` and `SecondName` all to `kAlSuoPosto`. `MessaggioAccesso` uses the advice carried in the caller's message when that advice matches the cause. Otherwise it falls back to `Rimedio(file->Cause())`. It never asks where the file is. So a document the user chose under their home folder, which turns out to be a FIFO or a link, gets told that something belongs in its place. That advice is wrong for the user, because nothing of ours belongs there.

The data folder is the natural boundary, and `DataFolderIfAny()` in the DataFolder header gives it. In `MessaggioAccesso` I treat a file as elsewhere when there is no data folder or its path does not start with the folder. For such a file, and only for the four "in its place" causes, the remedy becomes empty. The text then ends at the cause. Other causes keep their remedy wherever the file is: disk full still says to free space. Advice the caller supplies still wins. I could have passed a flag from each caller saying whether the file is one of ours. But the path is already on the `FileError`, and one check in one place covers every caller.

For `Link` I split the case off in `Rimedio`. The new remedy tells the system administrator to remove the link and, if needed, restore the file or folder from a backup of the data folder. Putting a file back alone does not fit a link: the link has to go first, and what it stood for may be a folder. `SecondName`, `NotAFile` and `TooLarge` keep `kAlSuoPosto`.

The edge cases come from the prefix test. The data folder string should probably end in a separator, as the test fixture's "/srv/dati/" does. Otherwise a sibling like "/srv/datix" would count as inside. I still need to check that `DataFolderIfAny` always returns it that way. With no data folder set, every file counts as elsewhere. That is the right default, since then we cannot claim a file as ours. In this test file, messages built in earlier tests now depend on a data folder being set. So I add a small RAII guard, `CartellaDati`, that calls `SetDataFolderForTesting` and `ResetDataFolder`. I use it in the per-cause table test, whose paths presumably sit under that folder, and the link row there now expects the new remedy.

Other tests change with this. The shared-folder UI tests that plant a link in place of the photo folder now expect the remove-the-link remedy. The lock-file table gets a remedy column. The symlink row expects no remedy there, which probably reflects how that path is judged or which advice the caller gives, and I should confirm it. In the share-rules work, a hard link that would be refused as not of the share is now refused as a second name. Those expectations move to `kAlSuoPosto`.

The tests should pin down three things. For a path outside the data folder, each of the four causes yields exactly the sentence, the file line and the cause, with no remedy. A disk-full error on the same outside path still carries "Liberare spazio sul disco, poi riprovare.". And inside the folder, the link cause carries its new remedy.